The DXF export tests are hard to read and fragile. Two of them write a whole sample drawing only to pick at single lines, counting offsets from words like "LINE" or a title string, while the colour-to-layer rule is checked only in passing through the file. We want the mapping from a plot colour to a DXF layer covered directly and clearly: greys and black, the palette colours, colours near a palette entry, and colours that fall between entries and get no layer. A failure should then name the colour rule, not an unrelated shift in the file.

Two fixture tests currently check the DXF layout. One draws PiccoloGrafico, writes a.dxf through ScriviDXF, collects the layer after every " 0"/"LINE" pair, expects the sequence 15, 12, 4, 4, 15, then checks the fixed-width coordinate columns of the first line. It ends with four direct calls to StratoColore. The other finds the centred title, a left-aligned "N" and a rotated text by string search and checks the alignment group, the angle and the "MONOTXT" style in the lines after them. The test just above them, ASmallPlotIsWrittenExactlyAsTheReferenceDrawing, probably already compares the same small plot with a reference drawing, so these offset checks mostly repeat it in a more brittle form. They depend on where a string first or last appears, and any extra entity moves everything.

What those tests really pin down is the colour rule, and it is tangled up with reading the file. I plan to drop both fixture tests and keep one plain TEST on StratoColore that needs no folder and writes no file. It keeps the cases already there: black and the grey 200,200,200 go to 15, 0,100,0 goes to 2, and the orange 255,140,0 goes to 0. It also moves in what the line sequence showed only indirectly: pure red 255,0,0 goes to 12 and the dark red 150,20,10 goes to 4.

For edges, I add 0,200,200, which should reach 11, and 0,180,200, which lies between palette colours and must return 0. The 0 result needs a comment saying what it means in the export: the line gets no layer of its own and keeps the one before it. The old test said this about orange, and without the note the zero looks like a mistake. Before I commit to 11 and the second 0, I still need to check the palette table and the distance rule inside StratoColore. These values only make sense if that code really treats 0,200,200 as close enough and 0,180,200 as not.

Nothing outside this test needs to change for this. The checks on the text style from dxf.cfg and the fallback to MONOTXT stay in their own test. The coordinate and text-alignment formats are then covered only by the reference drawing comparison. I should confirm that this drawing includes a centred text, a rotated text and at least one line, so that nothing is left untested.